When rows are carved from a freed region whose cells have lost their first bytes to freeblock headers, the reader keeps only the top-scoring reading of each cell. Often several readings score almost the same, and the winner can end a byte or so off. The next cell then starts in the wrong place and is lost or misread. Also, a cell that once headed its own freeblock still holds that block's size, which shows where the cell ended, but this hint goes unused. Recovery should choose readings that keep neighbouring cells readable and should use that size to infer a lost type.

Today, for each start in a freed region, the carver first tries `reader_.intact`. If that fails it calls `reader_.overwritten` with the boundary ends from `ends_after(at)` and takes the single candidate that comes back. That candidate is simply the highest score. A reading that ends one byte too long or too short can beat the right one by a point or two. Nothing checks what follows it, so the damage carries on into the next cell: cells lie back to back, and a wrong end leaves the following bytes unreadable. I also have a local `looks_like_freeblock_header` that reads four bytes at `at` with no check that they lie inside the page.

I'll have the reader return every acceptable reading, the best one for each end and best first (`overwritten_readings`). `overwritten` stays as a thin wrapper for other callers. In the carver, `most_likely` keeps the top reading when it leads the next by more than 3 points. Otherwise it looks at up to four readings within that margin. It rates each by what begins at its end. If the region ends within 3 bytes, or an intact cell starts there, that is worth 2. If at least one overwritten reading starts there, that is worth 1. The rating is doubled and added to the score. I prefer this to raising the boundary bonus inside `choose`, because only the carver knows the region and can look one cell ahead. Limiting the lookahead to close calls and four readings keeps the extra parsing small.

For the size hint, I compute a `stale_end` when the start is not a known cell start and its bytes look like a freeblock header. I use it only if `at + size` stays within `region_.end`. Stale bytes can look like such a header by chance, so this end helps infer a lost type but earns no score. The header test moves into `CellReader`, with an `at + 4 > area_` guard, because `choose` needs it as well: a row shorter than its table is trusted only when it ends at a boundary or something readable follows it.

Tests should pin down three things. First, a region with two overwritten cells where the higher-scoring reading of the first is a byte off, so the neighbour-aware pick recovers both. Second, a cell whose old freeblock size is the only clue to a lost first type. Third, a false freeblock header whose size runs past the region, so no `stale_end` is taken from it. I should also check that a clear winner by more than 3 points is unchanged.